Without the bus thread, a polling request can slip in between two calls of a procedure while the interface is being served during one of those calls. This splits runs that should stay whole. The behaviour should match the bus-thread mode, and the timer/tick tests that are skipped without the bus thread should run in both modes.

Today `NebenbeiZurueckhalten` only holds polling back while `EingabeGesperrt()` is set and `pausentiefe` is zero. `NebenDemAustausch` serves the interface around a procedure's call by calling `processEvents`. When it is not inside `AusDerEreignisschleife`, a queued polling request from the event loop can run inside that call and land between two of the procedure's requests. Event flags cannot exclude it, because those requests are ordinary posted events. Instead I add a header-declared RAII guard that raises a depth counter, so nesting works, and make `NebenbeiZurueckhalten` also answer true while that depth is above zero. When the last guard ends, it calls `NebenbeiFortsetzen` so the kept polling goes on from the event loop. The `AusDerEreignisschleife::Aktiv` branch stays unguarded.

Because the guard ends after every serving pass, `NebenbeiFortsetzen` should return early without the bus thread when both `aufgeschoben` and `zurueckgehalten` are empty. With the bus thread it still goes on. I also drop the leftover PROBE debugging code.

For tests, I lift the `QSKIP`s that apply without the bus thread. I also add a test, skipped when the bus thread exists, that pins down three things. First, a tick sends nothing inside the timer's own call. Second, it sends at most one request per turn of the event loop. Third, the order is 1:228, 1:233, 2:228, 2:233.